Strings that Designer stores as dynamic properties (stdset="0") are not translated today. This is the form uic applies with setProperty on a widget, where the property is not one the widget's class declares. The localiser only visits the properties declared on the class. A dynamic string or string list therefore keeps its original text when the language changes, and it is never written to a language file. These texts should be keyed and switched the same way class properties are. Qt's own internal dynamic properties should be left out. The test snapshot should also record these texts, so switching tests can check them.

The localiser reads and writes text properties only through the object's meta-object. Each text holds a QMetaProperty and calls read and write on it. That means only properties declared on the class are covered. Designer saves a property with stdset="0" as a dynamic property, and uic applies it with setProperty by name. Such a property has no entry in the meta-object, so the localiser never sees it. It never gets a key, is never filed in a language file, and never changes when the language switches.

The fix is to give the text classes a way to reach a property that works for both kinds. That is a small access object. It holds either a QMetaProperty pointer or a dynamic property name, and it reads through property.read or object.property(name), writing likewise. The string, key-sequence and string-list element texts then use this object in place of a raw QMetaProperty reference. Their value logic stays as it is. I prefer this to copying each text class for the dynamic case, because the element-replacement rules for string lists already live in one place and should stay there. The documentation should say that dynamic properties holding a QString or QStringList are visited after the class's properties, in the order they were set. It should also say that a dynamic property is keyed by its name, just like a class property. Qt puts its own dynamic properties on widgets, and those begin with "_q_". They must be skipped, because they are not user texts and they should never reach a language file.

A few edge cases matter. The name needs a decision: the ordering and key rules stay the same, so the last segment is the property name, and the "+*" name list still enables every name. A dynamic property can hold a type other than a string or string list, and that should be skipped. The access object stores a const char* for the dynamic name, so that pointer has to point at storage that outlives the text. This probably means the QByteArray from dynamicPropertyNames needs to be kept alive somewhere, or its contents copied, and I need to check where the visitor keeps it. A dynamic key sequence is not part of what Designer produces here, so I will not make a point of it.

In the test file, the Snapshot helper walks the meta-object properties and branches on the property's declared type for QKeySequence, QString and QStringList. To cover dynamic properties, I pull that branching into a helper that switches on the QVariant's own metaType. A dynamic property has no declared type, so its type must come from the value. I call the helper for every meta property and then for every name in dynamicPropertyNames. The snapshot does not filter "_q_" names. Including them is harmless there, as long as their values do not change when the language switches. If they do change, the snapshot comparison will show it, and I will need to look.

Several tests repeat the same setup: build a QMainWindow, call setupUi with Ui::RealShapes, set German, and attach a TvQtLocaliser. I will fold that into a small fixture struct holding the window and the form. The tests then take a const reference to the form. This keeps the new test short.

A test should pin down three things. A dynamic string property on a form widget switches to its translation, and it keeps its text when untranslated. Each element of a dynamic string list is translated on its own. A "_q_" property is neither keyed nor changed. It should also check that the snapshot of a window built fresh in a language matches the snapshot after switching, which now includes the dynamic keys.